Today every failed load of a data file moves that file aside to a timestamped name. That happens even when a read-only command or an import only reads the file, and even when the file could not be opened because it was locked or not permitted. As a result, a user's export or the live data file can vanish from its place for no good reason.

Loading should move a file aside only when its content is damaged and it is the running program's own data file. A file that merely cannot be opened should stay where it is. A save that fails should leave the previous file in place.

Right now `load` and `save` both go through a single guard. It catches every failure, reports it, and then moves the file at the path aside whenever the job did not succeed. That is too blunt. An open that times out on a lock held by another writer, a permission error, or a path that is not a regular file all end with the user's file renamed. A failed save renames the previous file even though it was replaced atomically and is still good. An import of a chosen file that is not an export file loses that file as well.

I will give `load` a parameter that says what to do with damaged content, defaulting to moving it aside, so the running program keeps its current behaviour. Callers that only read, such as the CLI commands and import, will pass Leave. I am choosing a parameter over a separate read-only loader so there is one parse path. Moving aside then happens only where the damaged-content message is reported, and the message says where the file went. Open failures and save failures never rename anything.

Tests should pin down three things. A damaged file is renamed with the default and left in place with Leave. A locked or unreadable file stays in place. A failed save keeps the old file byte-identical.